The permissions part of the access page does not do its job. Under the schedule editor it shows only "Lista przejść", the list of passages with check boxes. The operator cannot see which permissions the selected group already has. There is also no way to grant a template on the ticked passages, to choose reader A or B, or to remove permissions.

The page should offer the whole workflow from left to right: group, its permissions, the passages to tick, and the template used for the grant. The three panels should share the window sensibly so that the permissions area gets the room it needs.

Right now the lower row of the page holds three panels with equal stretch: groups, permissions and templates. The permission panel is a plain vertical box holding a "Lista przejść" label and CheckListBox1, which fills when Lookups emits passageListFilled. RefreshGroupPermissions has an empty body here, with a comment saying the list arrives with the permissions. The group grid fixes its name column at 220 and has a minimum width of 400. The template grid has a minimum width of 300. Those two minimums already take much of the row before any permission data is shown, and none is shown yet.

I want to turn the permission panel into a two-column grid layout. The left column holds a caption that follows the current group's NAME, then a grid on m_.Prawa, then "Usuń uprawnienie >>>" under it. The grid shows the passage, the template in use, and the two reader heads as INPUT "A" and OUTPUT "B". The right column keeps the passage list and adds the "Czytnik A" and "Czytnik B" check boxes, both ticked by default. Under them go a caption built from the current template's NAME ("Dodaj uprawnienie: … dla zaznaczonych przejść"), word-wrapped and aligned to the bottom, and then "<<< Dodaj uprawnienie". The captions are BoundLabels bound to m_.Groups and m_.Szablony. That way they follow the cursor without my wiring any refresh by hand. I also put both buttons in row 5, so the removal and the grant line up.

For the columns of DBGrid6, the two name columns stretch and the reader columns are fixed. I size the reader columns once with resizeColumnToContents. Doing it on every re-read would measure every row, and that could cost more than the read itself. Stretch-last-section must be off, otherwise the last fixed column would grow. The grid is multi-select, so several permissions can be removed in one action.

To make room, the row stretches become 3, 6 and 2, and the spacing goes up slightly. The group grid changes too: its name column stretches, its user count is fixed and sized to contents, and its minimum width drops to 250. The template grid's minimum drops to 200. I prefer fixed proportions to relying on minimum widths, so the panels keep their places when the window is resized.

The wiring goes through the form's guard, like the other handlers. Button12, Button13 and cellClicked use connectGuarded. The mousePressed signal carries a button, modifiers and a point, so I wrap it in a lambda that unpacks x and y for DBGrid6MouseDown. The header needs the new members, the forward declarations for QCheckBox and BoundLabel, and the handler declarations. It also needs a private grantPassage helper that takes a template id, a group id, a Tczytniki passage and a bumping flag, which is why the header now includes Lookups.h. The empty RefreshGroupPermissions has to leave this file, since it will now do real work. I still need to write or check its new body, along with the bodies of the click and mouse handlers.

A test should check the following. The object names exist: DBGrid6, Button12, Button13, CheckBox2, CheckBox3 and the two captions. Both reader boxes start ticked. DBGrid6 allows multi-select and shows the column titles "Przejście", "Stosowany szablon", "A" and "  B". The captions show the current group and template names. Clicking each button reaches its handler under the guard.